The start-up sequence lives in two places: the instrument's own start-up stops before the first document's file is handled, and the main frame repeats the reads itself and then deals with the command-line file. Where start-up stands is a bare integer with magic values (0, 1, 2, -1) that several components read and bump. The frame also reaches into the whole instrument. I want one start-up sequence that opens the command-line file, or makes a new document when there is none or it is refused. I also want the start-up state to have named steps, and the frame to see only what it commands.

Today `Instrument::startUp` reads "default.psf", "Vorel.cfg" and the generator's files, makes a fresh document and calls `takeRecordInViews`. The main frame's `startUp` calls the same three reads on `instrument_` and then carries on with its own work. So the read order is written twice, and the command-line file is only known to the frame. The `startupStage` int is documented as 0 before the splash ends, 1 after, and -1 after Load Panel Setting. `takeRecordInViews` advances it with arithmetic: the scope keeps the panel while the stage is below 2, and the spectrum keeps it while the stage is at most 1. Each bumps the stage when it keeps. `AutoRunCaptureAtStartup` tests `startupStage > 1`, and the stage is handed by reference into `PanelHomes` and `ScopeViewParts`, which is how it spreads.

The meaning sits in comparisons scattered across files, so I'll wrap it in a `Startup` object with named transitions. The views ask `scopeKeepsPanel()` and `spectrumKeepsPanel()`, the panel reports `panelLoaded()`, and the new-document path lands in `StartupStage::PanelApplied`. Auto-run then asks a plain `viewsUpdated` flag instead of "stage > 1". The tricky part is keeping the exact order. From 0, both views keep the panel and the stage reaches 2. From 1, only the scope keeps it. From -1, both keep it and the stage ends at 1. The named states must reproduce these three paths, not an approximation of them.

`Instrument::startUp` gets an optional command-line path, defaulting to none. After `makeFreshDocument` it tries `document.OnOpenDocument` with the scope panel's current type. If there is no file, or the open is refused, it falls back to `OnNewDocument`, and the views take the record afterwards. The refusal message is presumably raised by the open itself, which I still need to confirm. The frame's `startUp` then delegates through a callback, and its duplicated reads go.

I could keep handing the frame `Instrument&`, but that couples it to every member. Instead I'll give it a `FrameParts` built by `Instrument::frameParts()`. It holds the start-up callback, the document-command parts, the views' record-taking and scope-type lambdas, `saveDefaultPanel`, and references to what the frame actually drives. The pane flags move into `Instrument` as `panes`, so effects, the scope and the spectrum views read them from one owner. `ApplyViewVisibility` then takes the flags as an argument. Effects no longer needs the whole panel: it gets `panel.sampling`, `panes` and `run.generatorShown`. Capture link gets `panel.sampling` plus `tables` rather than `panel`. This also loosens the odd case where effects was handed the panel before the panel was built.

Elsewhere, `PanelHomes` carries `startup`, and `ScopeViewParts` takes `panes` in place of the stage. The spectrum parts gain `panes`. The frame's `WithExtension` helper and its `Instrument.h` include go with the document commands that move into `DocumentCommandParts`. Other frame code that still touches `instrument_` needs a pass.

For tests, the front panel fixture should hold a `Startup` and mark "a record has been shown" by calling `scopeKeepsPanel()` once, which stands in for the old stage 1. Load-then-apply must end in `PanelApplied`, and so must a new document after start-up. I'd add tests that walk the three `takeRecordInViews` paths above and check that auto-run waits for the views' updates. I'd also test that a refused command-line file still leaves a new document.